Several plus-module dialog sources each define their own private copy of the `named` widget-construction helper, and the copies have drifted: one takes only a parent and object name, while the others also accept optional button text. Dialogs should build widgets through one shared helper so they stay consistent and fixes land in one place.

Right now this dialog's source, frmEditPlus, has an anonymous-namespace template `named<T>`. It creates a widget on a parent and sets its object name. When the type has `setText` and the text argument is not null, it sets the text too. At least two sibling dialog sources carry the same template, and the timer one has a narrower two-argument form. That duplication is how the drift happened. I'll put a single definition in a shared plus header, `plus/Controls.h`, and include it everywhere. I'm not having one dialog's copy pull in another's, because that would create false coupling. The shared version should keep the optional-text signature and the `requires`-guarded `setText`. That way two-argument calls in the timer code still compile, and widgets without `setText` still work.

In this file, deleting the helper empties the anonymous namespace, so the whole namespace goes. In other files other helpers stay inside it, so only the template goes. I should check that the header declares the template `inline` or in a way that won't break the one-definition rule, and that it is inside `namespace quillet` so unqualified calls still resolve. A test should confirm that widgets get the right object names, that text is applied only when it is non-null, and that existing lookups like `findChild` by name keep working.